The run tick never drives the track-side equipment or the sign column beside the cab view. Signals, road traffic signals, the cab-signal brake, the speed-limit sign and its blinking, the gradient sign, animation and other signs, and level crossings are never updated. They should be updated every tick, in their proper slots, so the cab view and train protection reflect the route.

The main step table, kMainSteps, lists numbered steps: section speed, panel instruments, clock, gears, traction current, gradient averaging, stations, vigilance, film switching and so on. Step 16 only computes the local gradient at the current frame. Nothing evaluates signal aspects or the ATS check speed. Nothing holds the cab signal's brake, draws the speed-limit, gradient or other signs, or handles road traffic signals and level crossings. The state now has fields for these, so the table is where they have to be wired in. I keep the existing numbering and fill the gaps: 9 speed-limit blinking, 17 signals, 18 road traffic signals, 19 cab-signal brake, 22 speed-limit sign, 26 animation and other signs, 27 level crossings.

Step 16 becomes gradient_sign_tick_step, which still computes the local gradient and then the sign. Replacing it in place, rather than adding a second step, keeps the sign drawn from the gradient of the same tick. The new steps need the include for the sign column, and the table needs the one for the preceding train, because preceding_train_step moves out of the tick-steps file into operation/preceding_train.h.

For now the speed-limit step passes no approaching limit, so the sign should never blink until the look-ahead exists. A test should pin the table order. It should also check that a signal in view sets the current signal and check speed, and that the speed-limit sign stays steady for now.